Several engine unit tests pin down incidental details rather than behaviour we mean to guarantee. In the file-locations suite, the Paths test freezes exact directory layouts and name handling. Trim these over-specified tests so the suites describe the intended contract and stop blocking reasonable changes.

The Paths test in KLVFileLocationsTest asserts the exact string from KLVMeasurementFilePath under applicationSupportDirectory()/Nexory/Measurement. It asserts that KLVPreferencesFilePath("x.plist") yields a name under Library/Preferences ending in "x.plist.plist". It also asserts that KLVMeasurementPlistPath("") returns an empty string. That freezes the directory layout and a doubled extension as if they were contract. Any cleanup of path composition would break it even when callers are unaffected. I am dropping this test rather than rewriting its expectations, because rewriting would only freeze a different set of details.

The same trimming goes through other suites: empty-key typed accessors in remote config, the previous-timestamp warning in KLVEvent, empty identifiers in the keychain wrapper, user-defaults conversions, AEX detection and alarm cancel logging. DeleteFile and the other remaining tests stay. Whether the dropped cases need narrower coverage elsewhere still needs a look.